When a modal native overlay (an interstitial advertisement, the leaderboard) opens while a press is down on the game, the overlay swallows that press's release. The game never sees the finger lift and behaves as if it is held forever. The release of a press that began before the overlay opened should go on to the game.

Today NativeOverlay::onPointer calls event.stopImmediatePropagation() first, for every pointer event. It sets mPressed on a mouse-down or touch-begin and only acts on an end when mPressed is set. An end with mPressed false, meaning the press began before the overlay existed, is already ignored by the overlay, but it is still stopped, so the game below never gets its mouse-up or touch-end. The fix is to return before stopping propagation when the event ends a press and mPressed is false. Everything else stays modal: begins, moves and ends of the overlay's own presses are still stopped. The later check only needs to test !ends.

The comment on the class should mention this single exception. The interstitial test should press down on the game, show the ad, release, and expect the game to have seen both "mouseDown" and "mouseUp". After the close-button tap, the game should still have seen only those two events.